The engine class has become a catch-all. Scanning and probing new videos, running the conversion batch, and editing the video list are all reached as calls on one object. Any piece of it can only be tested or understood by building the whole engine. The batch scheduler should stand on its own with only what it needs, and so should the list and the scanner. Callers, meaning the main window's commands and the tests, should reach each concern through its own part. The visible behaviour of adding, converting, stopping, removing, renaming, playing and showing logs must stay exactly as it is.

Today the main window's command handlers call everything on `engine_` directly. That covers `addVideo` and `scanPaths` for adding, `conversionMode`, `planBatch`, `startBatch`, `stopConversion` and `stopAll` for the batch, and `removeEntry`, `renameOutput`, `removeMissing`, `offersRequeue`, `requeueCancelled` and `logPathOf` for list editing. The raw entry container is also reached through `engine_->list()`, which currently returns something with `count()` and `at()`. So the window depends on one wide interface, and the scheduler lives as a set of `Engine::` member functions.

The cause is plain growth. Every concern was added as a method on the engine, so the scheduler shares state and a constructor with everything else. I am splitting the engine into three parts. The first is a batch runner that owns the scheduler and gets its collaborators handed to it: the UI port, main-thread queue, config, settings, progress block, the list store, and a callable telling it whether a scan is running. The second is a list store that owns the entries, their lock and the list-editing operations. The third is a scanner for adding and walking paths. The engine keeps accessors `batch()`, `list()` and `scanner()`, and `settings()` stays where it is.

I could keep forwarding methods on the engine so callers stay untouched. But then the wide interface survives, and the whole point, reaching each concern by itself, is lost. So every call site changes to name the part it uses. In this file that is mechanical. `conversionMode` goes through `batch()`, `scanning` and `scanPaths` through `scanner()`, and requeue, remove, rename, missing and log-path calls through `list()`. The raw container moves one level down to `list().entries()`. A few lines get rewrapped to stay inside the column limit. The guards stay in the same order: `shuttingDown_` first, then conversion mode, then scanning.

There are edge cases to watch. In `removeRows` the output path is read before `removeEntry` runs, because the entry is gone afterwards, and that ordering must be kept. The loop still runs from the last row up so indices stay valid. `showLogCommand` now asks the list store for the log path of an entry from the same store's `entries()`, which keeps it consistent. In `startBatchCommand`, the settings dialog runs its own loop before `startBatch`, so the plan is only advisory and `startBatch` recounts. That holds as long as the runner reads the live store and not a copy. That is why the runner takes the store by reference and keeps `list_` and `listLock_` as references into it. The scanning check is a callable, not a pointer to the scanner, so the runner does not depend on the scanner type.

Beyond this file, the scheduler's own source moves into the new runner class. It takes its settings snapshot in the constructor and falls back to a no-op desktop session when the config has none. Its header comment now says the workers wake when "the program closes" rather than when the engine shuts down. The engine header and constructor have to build and wire the three parts in an order where the list store exists before the runner. Cell text rendering (`cellText`) moves onto the list store as well. Any other UI file that calls these engine methods needs the same treatment, and I still need to look at those.

The tests should pin down that behaviour is unchanged through the new paths. A plan counts only Ready entries and reports the shutdown question without changing state. `startBatch` refuses while nothing is Ready and refuses a second batch. `stopConversion` and `stopAll` return NeedsConfirmation first, and a declined single stop leaves the entry Pending. A declined stop-all still sets the stop-all mark. The real-encoder tests should show entries converting at most two at a time in list order, a numbered second output for a repeated source, and correct status cell text, all reached through `scanner()`, `batch()` and `list()`.